The main form's start-option radio groups are still known in code by the opaque names RG_INICIAR and RG_TELAINI, and so is the run-now button T_EXEC. That makes the settings code, the window builder and the tests hard to read. They should get descriptive English member names. The control names they carry and their behaviour stay unchanged.

The form members RG_INICIAR and RG_TELAINI hold the start mode and the start page, and the names say neither. I'm renaming the members to startModeList and startPageList but passing the old strings to their constructors, so whatever looks controls up by name keeps working. The persisted format stays put: SettingsPage still expects "…#S#1#2#N#S…" after save. Every reference has to move along: designSettingsPage, pageSettings, applySettings, showStartPage, applyStartMode, buildParamPage, controls(), the field comments in Settings and the start-options header. T_EXEC becomes runNowButton in the same pass, still named "T_EXEC".

This test file only carries the names in two comments above the StartPage and StartMode suites. Those need to use the new member names too, or the comments point at nothing. The parameterized cases themselves, such as index 2 giving TS_CALEND and -1 giving TS_CAPA, should keep passing untouched. That is what shows the rename changed nothing at runtime.